Under Wine, the client sometimes loses a data transfer. This happens when the server opens the data connection, sends everything and closes or resets it before the client accepts it. Accepting then fails, the failure is dropped without any trace, and the transfer stalls. The client should still take such a connection and tell who sent it. If accepting really fails, that should appear in the trace.

Right now OnAccept passes a sockaddr_in to AcceptSocket so that it gets the peer address together with the socket. Under Wine, accept fails outright when asked for the address of a connection that has already sent its data. The function then returns on INVALID_SOCKET without saying anything. The data the server sent is lost and nobody can tell why. I'll accept with null address arguments and ask for the peer afterwards with getpeername, using socklen_type for the length. I'll also trace WSAGetLastError when accept still fails.

getpeername can fail too, for example on a connection that was reset before it was accepted. In that case from stays "an unknown address". It then never matches the control socket's peer, so the connection is discarded and refused like a stranger's, which keeps the rule that only the server may deliver data. Because of this, the fault tests that reset the data connection probably need a longer pause before the reset, so the client has surely accepted it first. Tests should check that a download still arrives byte-exact when the server sends everything and closes at once.